The foreach implementation gives its loop variable each element in two places: the single-variable walk and the walk over several variable names. Both carry the same block of logic for the choice between storing an element's characters straight into a plain variable and setting the variable by name. The copies must stay in step by hand, and they have already drifted in small ways, such as where the comment sits. I want one shared place that decides how a loop variable receives an element, so both walks stay identical in behaviour and a later fix lands in both at once.

Today walk_one and walk_many each hold the same decision. If the variable record is an OXLIN_VAR_AUTO with no parent and is not a pointer, the element's characters go in through oxlinStoreVarChars. When the element is no longer than kLongestNumber and oxlinPlainDecimalOf accepts it, the integer is recorded with oxlinKnowNumber as well. Any other case, including a null record, copies the element into the ElementText buffer and calls oxlinSetVar by name. The only real difference between the two copies is the name passed: walk_one passes name, walk_many passes names[j]. Neighbouring code is gathering repeated snippets into helpers in the same way, for example truth_answer and oxlinOperatorStands, and this duplication is the same kind.

I'll write a file-local helper, give_element. It takes the interpreter, the record (which may be null), the name, the start and length, and the caller's ElementText. It returns 0 on success and -1 on any failure, and each caller turns that into OXLIN_ERROR. The helper doesn't return an OXLIN code itself because it only reports whether the setting worked. What each walk does on failure stays the walk's business. Passing the ElementText in, rather than keeping a buffer inside the helper, keeps the caller's reusable buffer, so no new allocation happens per element. The helper has to sit after kLongestNumber so the bound is in scope. Its comment should note that the element lies outside the variable. That is what makes storing the characters straight in sound, and the walk_many comment about the command's word or the scan's bytes moves up beside its call.

There are edge cases to keep exactly as they are. In walk_many a missing element arrives as the empty string with length 0. Then length - 1 wraps around as a size_t, so the `length - 1 < kLongestNumber` test fails and no number is recorded. That matches today's behaviour, so I'll copy the expression unchanged rather than "tidy" it. In walk_one the helper runs only on the fallback path, when the direct element pass is unavailable or returns a negative code, and the record lookup through oxlinGetWordVar stays at the call site. Nothing outside this file needs to change.

Tests should cover foreach with one variable and with several, including a list whose length isn't a multiple of the variable count, so the empty padding shows up. They should check that numeric elements behave as numbers in the body and that non-decimal text stays text. They should also check that array elements or linked variables as loop names still go through the set-by-name path, and that an error from setting a variable still ends the loop with an error.